Every picture format today offers three separate estimates of what decoding will take: memory, decoding time and reading time. Each caller has to ask for all three, and the format code repeats its work to answer them. Each format should answer once, with all three together.

For JPEG the header declares decodingBytes, decodingCost and readingCost. decodingBytes adds up several things: the reduced-size picture at four or five bytes a pixel, the coefficients when they are all kept, and the full-width rows. decodingCost picks between the block-means estimate and the full decoder's estimate through readsFromBlockMeans. readingCost is fileSize times entropyCodedByte. WebP, PNG, GIF, BMP and the generic Qt formats declare the same trio. In WebP, decodingBytes and decodingCost each branch on animated and lossless separately, and that duplication is the problem. I'll replace the trio with one decodingCostOf that returns a DecodingCost of bytes, decoding and reading. That type probably belongs in decodingcosts.h, so each format header needs to include it.

For JPEG, the byte sum moves into a local fullDecoderBytes helper. The returned bytes stay as they are, and the full decoder's figure is kept even when the block means are used. The box-area term switches to claimedPixels(box). That needs a check that it matches width times height for valid boxes. Every caller that summed the three numbers has to move over. Tests should pin each field to the old function's value for block-means, kept-coefficient and grey cases.